Two command-line tools each build their own output name the same way: they keep the input's base name, replace its last extension, and put the file in the -d directory, or in the current directory when none is given. I want one shared way to build that name, so the tools cannot drift apart.

In this file, `OutputPath` turns an input such as name.pam into name.zgi. It prefixes `settings.directory` plus a slash when that is non-empty, and uses `GetFileBasename` for the stem. The decoding tool's `DirectoryOutputPath` does exactly the same, only with .pam or the PNG extension. I'll move the logic next to `GetFileBasename` in the shared code as `QRVOutputPathFor(input, directory, extension)` and declare it in the header beside it. I won't add a per-tool flag or a second helper, because only the extension differs. Both callers then pass their extension, and the local helpers go away.

Behaviour should stay the same. An empty directory still means a bare name in the current directory. The `QRVNameTaken` check with `kMadeName` and the "already exists" handling are unchanged. A test should cover a base name with directories and a dotted extension, both with and without a directory, and for .zgi, .pam and the PNG extension.